Repainting a Label is expensive today. Each paint rebuilds the label's whole layout from scratch, even when nothing it depends on has changed. That covers turning rich text into formats, wrapping and eliding lines, and, for shrinking labels, searching for the point size that fits. A long rich-text label that shrinks and wraps over a few lines costs as much to redraw as it did the first time. A repaint with nothing changed should be much cheaper than one after a change. Whatever the label draws must still follow every change to its text, format, font, size, line count, shrinking or margin.

At the moment, `lines(font, area)` calls `source(&formats)` to flatten the text and its rich formatting into a single string. It then passes that string to `layOut` with the area's width, a height limit when wrapping, `m_lines` and `wordWrap()`. Painting, and probably the accessors the tests use such as `shownLines()`, `fittedFont()` and `shownTextRect()`, go through this path each time. Shrinking adds a size search on top. So a paint with unchanged inputs repeats all of the work.

My plan is to keep the layout in two levels held in mutable members. A `Source` holds the flattened text and formats. It is keyed on text, text format and font, because `source()` depends on nothing else. It also seems the right place to keep heightForWidth answers by width. A `Laid` holds the area size, wrap, the line limit, shrinks, the fitted font, the lines and the ready-to-draw `OneLine` objects. It is keyed on everything layout depends on beyond the source. When the source is rebuilt, the `Laid` is dropped. Rather than hooking every setter, I compare keys on each access. Setters like `setText` and `setFont` probably aren't virtual in QLabel, and a font can change through style or palette propagation, so comparing against the current `text()`, `textFormat()` and `font()` catches everything. The margin matters only through `textArea()`, and since I key on the area's size a margin change still invalidates. I need to recheck that the area's offset isn't baked into the cached lines. The shrink search moves into a helper that halves over half-point steps from the font's size down to `kMinimumPointSize`. It should check the full size first, then the smallest, so the common cases stay cheap. Because the members are `unique_ptr`s to incomplete types, the header needs an out-of-line destructor.

There are edge cases. A zero-width area shouldn't run the shrink search. A font without a point size falls back to `QFontInfo`. A label already at or below the minimum keeps its font.

Two tests cover this. One paints a long, mixed-direction rich-text label twice after each `setText`, taking minimums over several runs to reduce noise, and requires the repeat to be more than three times faster than the first paint. The other is data-driven over text, font, width, height, format, lines, shrinks and margin. For each, it changes one input on an existing label and compares the shown lines, fitted font and text rect with a freshly built label. It also asserts that the change actually altered something, so a stale layout cannot pass by accident.